On every start the launcher builds the intro movie window before its first screen appears, even though the intro only shows on a first start. This delays the launcher on later starts. The intro window should be built only once the launcher is already on screen, unless it is needed sooner.

Today Run shows the main form and then loops on HandleMessage until terminated_. It has no point where the program can do work after the first paint has actually reached the screen. The entry point creates frmSplashMovie right after the launcher, so that cost always comes before the first frame. I can't just run the deferred work after start_.Start. The comment I'm adding says that under Wine a window's painting reaches the screen when its thread finds the queue empty. So the loop has to look with PeekMessageA and PM_NOREMOVE, and run the queued work the first time that look finds nothing waiting.

I move afterFirstScreen_ into a local vector and then clear it, so the work runs once. Each step runs through Guarded, so a failure still goes through the error guard. The steps run in the order they were given. After them comes a continue, which re-checks terminated_ in case a step ended the program. The launcher still has to make the intro window on demand if it is asked for earlier, and that lives in Tfrmmain. Tests should pin that deferred work runs once, after the queue first drains, and never while messages are pending.